Text written through a connection in a single-byte character set such as WIN1251 is silently damaged. Any character the set cannot hold gets transliterated or turned into '?' and then stored. Saving Chinese text through a WIN1251 connection, for example, succeeds and leaves question marks in the database, and nobody notices. Encoding text for a non-UTF-8 connection should instead refuse characters the set cannot represent. It should raise a DbError that names the offending character and the character set, and nothing should be written. Reading stays lenient: undecodable bytes still come back as '?'.

Today, for non-UTF-8 sets, TextCodec opens the fromUtf8 converter with "//TRANSLIT" appended to the target name, so iconv already approximates characters it cannot map. Encode then calls the shared Convert helper. Whenever iconv fails with something other than a full output buffer, Convert skips one input byte and writes a replacement '?'. The combination means a write never fails; it only loses data. Decode uses the same helper, and the '?' substitution is reasonable there because we cannot refuse to read what is already stored.

I'll drop //TRANSLIT from the fromUtf8 descriptor so that iconv reports every unmappable character instead of approximating it. Transliteration would still silently change the text, just more subtly. Rather than writing a separate loop for encoding, I'll give Convert an optional strict flag and an out-parameter for the offending bytes. In strict mode, any failure other than the output-full case returns an empty result and hands back up to four bytes starting at the failure point. Decode keeps calling Convert with the defaults, so its behaviour stays the same. Encode turns a non-empty bad sequence into a DbError. Four bytes covers any UTF-8 sequence, and QString::fromUtf8(bad).left(1) extracts the one character for the message even if the trailing bytes belong to the next character. An incomplete sequence at the end of the input (EINVAL) is treated the same way in strict mode. The UTF-8 path is unaffected.

The header comments on Encode and Decode need updating to describe the new contract. A test should open a WIN1251 connection, insert a parameter holding CJK text, and expect a DbError whose message contains "WIN1251". It should also check that the table stays empty, which proves the refusal happens before anything is stored. The existing UTF-8/WIN1251 round-trip test should keep passing for text the set can hold.